When a transition such as Blinds copies the same band from one picture box into another over and over, a little thicker each step, every copy reports the whole band as redrawn. The window then repaints far more than actually changed, and a step made of many small copies gets slow. Only the pixels a copy really alters should count as changed.

Today CopyRect memcpys every row of the clipped area and adds the whole area to changed_. PaintPicture also adds straight into changed_. A QRegion grows more costly with every rect added to it. A Blinds step issues many small copies, each of them mostly over pixels that are already identical, so the region gets large and overstates what the window must show. I want CopyRect to compare each source row with the destination first. A row with no differences ends the current run. A row that differs has its first and last differing columns found, and only that span is copied. Consecutive changed rows merge into one rect over the union of their columns. For a narrow band of 8 columns or fewer, I compare pixel by pixel rather than calling memcmp once per row.

Rather than adding each rect into the QRegion as it comes, I collect them in a vector, changedRects_, and fold them in together when TakeChanged runs. That makes TakeChanged an out-of-line function, and ChangedAll has to clear the pending rects, because the whole box supersedes them. Edge cases are a copy that changes nothing, which must report an empty region, and two separate runs in one copy. The test should pin down bands that thicken by one row and by one column, a repeat copy that reports nothing, and a final image that still matches the source.